When opening a serial port fails, the main dialog gives too little to go on. The box shows only the table's "not found" text. The status line doesn't say which port failed or why. Users need the device name and the OS's reason, plus a hint about dialout group membership when permission is the problem.

This header maps the dialog's list indices to port settings and builds the open and closed status lines, OpenStatusText and ClosedStatusText. There is nothing for a failed open, so the dialog can't report the device or the system's error text. I want two pure text builders next to the existing ones, because they are easy to test without a live port. They take the PortOpenError from serial/serial_port.h, which is why this header has to include it. The box text is the table's not-found string, then the device and the OS's words, then the dialout hint, but the hint only appears when the device exists and this user may not use it. The status text reads like "COM3 打开失败: No such file or directory". I am also documenting that PortForIndex returns 0 for any index outside 0..4, which matches how ParityForIndex is already documented.

The dialog's open path still needs a look so it calls these builders. The old settings and video-format tests are being dropped from the protocol test file. They probably move to a test next to this header, and that test should also fix the failure texts. It needs cases for a missing device and for a permission failure, checking exactly when the hint is appended.